When a room's address in the rooms database cannot be read at the moment, the room server treats it the same as no restriction. It then accepts the room's message without checking where it came from. Such a message should instead be refused, with a status line explaining why.

Today RoomServer::handle asks m_handler->room_address for a plain QString. If the lookup fails, there is no way to tell that apart from a room that simply has no address set. An empty or unrestricting string passes address_restricts, so the message goes through without its origin being checked. I want the handler to return std::optional<QString>, with no value meaning "cannot tell now". When there is no value, handle shows "包房N的地址暂时无法核对，消息已拒绝。" and returns true without acting on the message. When there is a value, the existing restrict and same_address check runs on the dereferenced string, and the rejection text uses address->trimmed(). I am not adding a sentinel string, because that could clash with a real box_ip value.

The RoomHandler interface changes, and room_address is no longer const, probably because the station now loads and caches addresses. Every implementer has to follow, including the test Station. The test should pin down three things for an unknown address: the exact refusal status, that the status count increases, and that no call is recorded.